The scenario menu entry "MnuScen_2" does nothing when chosen, because no editor is registered for it. Users cannot edit the scenario's region from the menu. The entry should open a region editor form bound to the current session, as the options and sources entries already do.

Right now `install_scenario_editors` registers factories with the `DialogRegistry`. For sources, it creates a `SourcesDialog` from the session, keeps it in a `shared_ptr`, and maps "MnuScen_3" to a lambda that builds a `SourcesForm` around it for a given owner widget. Options probably works the same way. Nothing is registered for "MnuScen_2", so the menu action has no handler. I'm following the same pattern for the region editor. I create one `RegionDialog` per session in a `shared_ptr`, and the lambda captures it by value, so the dialog lives as long as the registry entry. Each time the menu opens, a new `RegionForm` is made around that shared dialog. This keeps region state across openings, the same way sources behaves.

The region dialog and form headers need to exist with constructors that match this use: the dialog takes a `Session&`, the form takes the dialog and a `QWidget*` owner. I still need to check that. A test should confirm that the registry resolves "MnuScen_2" to a region form. It should also confirm that two openings share the same underlying dialog.